When the program starts, nothing reports services or resources that are missing. A broken install or wiring only shows up later as silent failures. The program should check itself once it is up and write anything missing to standard error. Also, main() wires the main-window lookups for message boxes, busy windows and plug-ins by hand, and tests that build the application without going through main() do not get that wiring. That setup should live with the rest of the application services.

Today main() defines a local MainWindow helper that reads AfxGetApp()->m_pMainWnd. It hands that helper to gf::theme::SetMainWindowLookup and CGraphPlugin::SetMainWindowLookup, and calls gf::theme::InstallLongProcessDlg. All of that happens before the app object exists. Since InstallAppServices already installs the other hooks, and RemoveAppServices clears them, I'm moving these three there so install and removal are paired. After that, main() no longer needs the GraphPlugin, BlackMessageBox or LongProcessDlg includes, or its anonymous namespace. I need to check that InstallAppServices runs before anything shows a message box. In main() it runs after SetCommandLine and before Run, which is early enough.

For the self-check, the app object gets a flag that defaults to off, so tests stay quiet. main() sets it to true before Run, and InitInstance runs the report after the plug-in scan. A test should pin two things down. With the flag off, nothing goes to stderr. After RemoveAppServices, the lookups are null again.